When a solve running in the child process is cancelled, or the process object is destroyed, the caller blocks while the kernel tears down a large child. For a big factor that can take close to half a second. Cancelling and destroying should return promptly, and the child should still be reaped.

Today `end_child(int signal)` sends the signal, then loops on `waitpid` until the child is gone, retrying on EINTR, before clearing `child_`. Both callers pass SIGKILL: the destructor and the cancel path in `receive`. The wait is the cost. After SIGKILL the kernel still has to free the child's memory, and for a 5 GB factor that takes around 0.46 s. The caller gains nothing by waiting. I'll drop the signal parameter, since SIGKILL is the only one used. I'll copy the pid into a local, clear `child_` at once, kill, and hand the `waitpid` loop to a detached `std::thread`. If creating the thread throws `std::system_error`, I'll fall back to reaping inline so no zombie is left. The header comment also needs to say the child is reaped on its own thread.

Tests that check `waitpid(-1, …, WNOHANG)` fails with ECHILD straight after an end will now race the reaper thread. `no_child_left` in both test files should poll for up to a second before reporting failure.